The reply hub's public methods (Open, Port, Register, Unregister, SendTo) use PascalCase, while the socket and board-link code that calls them is moving to camelCase. The names should follow one convention, so callers and tests read consistently, without any change in behaviour.

Today ModuleReplyHub exposes Open, Port, Register, Unregister and SendTo. ModuleBoardLink calls Register, Unregister and SendTo, and the same ModuleBoardLink code is switching to lowercase socket calls such as createSocket, setTimeout, connect and lastResult. That leaves the hub as the odd one out. My plan is to lowercase open, port and sendTo. For Register and Unregister I use registerModule and unregisterModule. The word "register" is a C++ keyword, so it cannot be a member name, and a bare unregister would not match it. The comment that points at Open needs to say open too. Signatures and behaviour stay as they are.

Every caller has to follow: the hub's definitions, ModuleBoardLink's open, close and sendString paths, and the hub tests, which call port() repeatedly. Other callers elsewhere in the project probably exist and still need a search. No new test is needed. The existing tests, once renamed, should still show that each module's datagrams reach only its own mailbox, that sends go out from the shared port, that an unregistered module's datagrams are dropped, and that a flooding module keeps only its newest datagrams while the quiet one is still served.